The WMA lossless encoder re-trials every filter cascade and the mid/side choice on seekable tiles at a fixed short interval. Music usually keeps the same choice for minutes, so this wastes encode time. Trials should happen less often while the choice holds steady, and go back to frequent trials when it changes.

Today codeBest starts a trial whenever a tile is seekable and m_framesSinceTrial has reached the fixed TrialInterval of 8. Each trial codes the tile once per cascade and, for stereo, with and without mid/side, then keeps the shortest. When the winner is the same as before, all that extra coding buys nothing. I do not want a plain longer fixed interval, because that would make the coder slow to follow real changes in the signal. So I am making the interval adaptive. A trial that keeps both the cascade and the decorrelate flag doubles m_trialInterval, capped at 64. A trial that switches either one resets it to 8.

Both m_trialInterval and the initial m_framesSinceTrial start at the minimum, so the first seekable tile still runs a trial. "Kept" must compare against m_cascade and decorrelateBefore, the values from before this trial. On the path where nothing is coded, the interval is still updated before the state rolls back. I need to check that this is the behaviour I want. A test should show the gaps between trials growing 8, 16, 32, 64 and staying at 64 on a steady signal, then dropping back to 8 after the choice changes.